When the SIP engine is shut down while a call is established, the call should not be left hanging. Today it is not pinned down what happens. The far end should see the call end, every call should be released, and the UI panel should get no further termination notice for a call it no longer owns. After shutdown the engine must be able to initialise again cleanly, so a restart works without leftover call state.

The engine tests already cover answering, hanging up and which account an incoming call belongs to. No test pins down what shutdown does with an active call. The exact path shutdown takes still needs a look. The risk is that it tears down the SIP stack while calls exist. That can leave the remote peer in a live call, leave entries in the call list, or send late onCallTerminated signals to a panel that has already been told the engine is gone. A second init() could also fail if call state survives.

The behaviour I want is this. shutdown() hangs up every active call and releases them. isRunning() returns false right after, and callCount() returns 0. No onCallTerminated is emitted, because the panel is being torn down and should not react to per-call teardown. I prefer this over ending the calls through the normal hangup path, because that path probably emits the termination signal. Shutdown should end calls quietly.

The test sets up an EngineFixture with a file card and has a testbed::SipPeer call sip:1001 at the fixture's host and port. It waits for onIncomingCall, answers through onAnswerButtonSlot, and waits until the last onCallstateChanged reports state 5, the confirmed state. It then calls shutdown(). The test checks that the engine is no longer running and that the peer reports state=End. It waits a short while to catch any late signals, then checks that terminated.count() is zero and callCount() is zero. Finally it checks that init() succeeds again.